The struct that carries the records of a report or subreport (its table name, column names, rows and case-insensitive column lookup) is named as if it held rows of finished report output. It really holds the source records read once from a table, before any layout happens, and the layout, the engine and the benchmark all pass it around in that sense. The misleading name makes the code harder to read. I want it renamed so the name says it is records, updated everywhere it is used, including the layout tests, with no change in behaviour.

Today `ReportRows` is a plain struct with `table`, `columns`, `rows` (a vector of `QVariantList`) and a `column(name)` member that returns the index of a column by case-insensitive match, or -1. The header comment already calls it "the records of one report or subreport, read once". It is filled by `readRows` in the engine from a `select *` on the layout's table, and it is read by the layouter through `Scope::rows`, by `flowRecords`, by the subreport path, and by the column check in `LayoutReport`. `ReportInput` holds a pointer to it and a `subreportRows` callback that takes one and returns one.

The problem is only the name. "Report rows" reads like lines of rendered output, which the layouter also produces as `RenderedReport`, so a reader can easily confuse the input data with the result. What the struct actually holds is records from a table, much like the `Recordset` the benchmark copies into it. I'm renaming it to `RecordRows`, which says that directly and keeps the `rows` field and `column` lookup reading naturally.

I could leave a `using ReportRows = RecordRows;` alias for a softer transition, but then two names for one thing would linger in the code, which works against the point of the rename. The type is internal to the report code and its tests, so I'll rename it outright and fix every use. The compiler will flag any spot I miss, since the old name will simply stop existing.

The places to update are the struct definition and `ReportInput` in the header (the `rows` pointer and the `std::function` signature of `subreportRows`), the `Scope` struct, `flowRecords`, the subreport lookup and the out-of-line `column` definition in the layout code, the `check` lambda in `LayoutReport`, and in the engine `readRows`, its local, the `cache` map, the `subreportRows` lambda and its `static const` empty value. The benchmark's `LayoutOnly` needs the same change. Other files probably mention the type as well, so a project-wide search for the old name still needs doing. Comments that say "records" already fit the new name and can stay.

For tests there is no new behaviour to pin down. The layout tests (conditional and following bands, group headings moving with their first record, child bands once per run of rows, groups on a new page, and the unknown-column error) only need their local declarations, the `std::map<int, ...>` of item rows, and the lambda signatures given to `subreportRows` switched to the new type. Their assertions stay exactly as they are. Those tests passing unchanged is what shows the rename altered nothing, including that an unknown column is still refused with `ReportError` rather than printed blank.